The salary screen should let Corlanth users export the month's salaries to an Excel workbook. Number and date cells in that workbook need to keep the formats the report template gives them. Today templates carry Qt-style patterns such as "dd/MM/yyyy" or "#,##0.00 Kz", and a spreadsheet reads these differently. Months, hours, AM/PM and literal words would come out wrong. The report's number and date formats need a spreadsheet form that Excel displays the same way the report does.

The workbook writer makes a number or date cell whenever a text is a single field, and it has to give that cell a format Excel understands. Report patterns use Qt's letters for dates: M is month, H is the 24-hour clock, AP is the AM/PM marker, and single quotes mark literal text. Excel reads lowercase m as month or minute by context, uses h for hours, writes AM/PM in full and quotes literals with double quotes. Number patterns mostly carry over as they are: digits, grouping commas, the point, per cent, the semicolon sections, and leading symbols like "$ ". Bare letters such as "Kz" or "Total" are a different case, because Excel would try to read them as format codes. So I plan two small pure functions, excelNumberFormat and excelDateFormat, declared beside formatNumber. That is simpler than having the workbook writer rewrite patterns inline, and it lets me test them apart from any file output.

The tests should pin down both directions. Patterns that must stay unchanged: "#,##0.00", "#,###.00", "0.0%", the three-section form ending in "-", and "$ #,##0.00". Words that must get double quotes: "Kz" and "Total" (the colon after "Total" is left outside the quotes). On the date side: month M and MMMM become lowercase, HH becomes hh, "h:mm AP" becomes "h:mm AM/PM", and a quoted 'de' becomes "de". Each case should report its pattern on failure so a broken one is easy to find.